Copying the open question bank over the working copy, with the databases closed and datQue kept on its record source and row, only works from the questionnaire code. Other places need the same copy. The question editor's own way of putting datQue back drops the current row. Both should behave alike.

Today RefreshWorkingCopy does the whole sequence itself. It saves datQue's place in a BindingPlace, calls CloseDatabases, runs copyDatabaseAtomic, then calls BindDatabase. That BindingPlace is declared in the questionnaire header and defined in this file. It remembers whether the binding was open when it was built and restores in its destructor. Meanwhile the question editor has its own SourceKeeper, which puts back the record source and refreshes but never moves back to the saved position. I plan to move the close/copy/rebind sequence into a QCMBas method, copyBankToWorkingCopy(error), so the sequence is not repeated elsewhere. I will also move BindingPlace next to DataBinding with an explicit restore() that is idempotent, which lets it replace SourceKeeper.

RefreshWorkingCopy keeps its early return when the working copy is the bank itself or is missing. It also keeps its French fallback message when the copy fails without an error. The restore rule changes. Instead of the opened-at-start flag, restore() skips only when the binding has no connection, so a binding released in between stays released. The editor's places to check are DeleteDomain, SaveQuestion, NextQuestionNumber and DeleteQuestion. Tests should pin down that datQue comes back on its source and row after a refresh of the working copy, and that a failed copy leaves the old copy whole and reports an error.